The curl transport source doesn't follow the layout the rest of the codebase is being brought into line with. Its include groups are in the wrong order: the curl header comes before the standard library headers. The cases inside the switch in the failure-description helper sit flush with the switch keyword instead of one level in. A couple of statements also run past the line width the other sources now keep to. The file should match the shared style so an automatic format pass leaves it untouched. Nothing about how requests are sent or how failures are worded may change.

Right now the curl transport includes its own header first, then curl/curl.h, then the standard headers such as algorithm, cstdlib, cstring, mutex and string_view. The other sources being reformatted alongside this one put standard headers ahead of third-party ones. In the test file, gtest moves below the standard block and project headers come after that. So here curl/curl.h belongs in its own group after the standard headers, with the file's own header staying at the top. None of these headers depend on each other's order, so moving curl down should not change how the file compiles.

The second difference is in DescribeFailure. Its switch on CURLcode has each case label at the same indent as the switch. The formatted style indents case labels one step, and the statements under them one more. That touches every branch: peer verification, the CA bundle file, resolve host and proxy, connect, timeout, the group of partial, receive, send and got-nothing errors, and the default. I am changing indentation only. The messages and the fallthrough grouping stay exactly as they are. The default branch builds "the exchange with <host> failed: " plus curl_easy_strerror(code), and that line is too long. I wrap it after the host and align the continuation under the right-hand side. The string concatenation produces the same text either way.

In Post, the setopt call for CURLOPT_POSTFIELDSIZE_LARGE with the body size cast to curl_off_t is also too wide. I break it after the option name and align the cast with the opening argument. The other setopt calls around it already fit, so I leave them alone.

I could instead hand-edit only the lines that look out of place. Running the shared formatter configuration over the whole file is better: the result matches the other files exactly and stays stable on later runs. The other files in this sweep get the same wrapping and include grouping, which suggests a single configuration drives all of them. One thing to check is that the tooling actually picks up the config for this file's directory.

No behaviour changes, so there is nothing new to test. What matters is that the existing transport tests still pass unchanged. That includes any assertions on failure text such as "cannot be found", "timed out" or "broke off", which confirms the reindented switch kept its strings and grouping. A format check in CI, if the project has one, should show the file as clean afterwards.